The word-at-a-time byte tricks used for CSV and XML cleaning are copied by hand into several files: the CSV writer, the remit row splitter and the claim lookup. Each copy spells out its own magic constants and masks, and they differ in subtle ways, some exact and some exact only about the lowest marked byte. The in-place cleaners also keep a second, per-character predicate for the tail that must be kept in step with the word version by hand. I want one shared, exact set of byte-word operations that every caller uses. Cleaning results and output must stay the same.

Today `BlankInPlace` takes two callables: `marks`, which gives 0x01 in each byte of a 64-bit word that should become a blank, and `blank`, a per-char predicate for the bytes left over after the last full word. `CsvCleanInPlace` and `XmlCleanInPlace` each pass a pair that says the same thing twice, once through the local `Matches` helper and once as plain comparisons. If someone adds a character to one side only, the tail quietly behaves differently from the body. The same style of code also appears elsewhere with its own constants: `FindByte` in the remit rows, the separator scan in the claim lookup, and the fast path in `CsvWriter::PutValue`.

I plan to move these operations into a shared header, `common/byte_words.h`, with `Load` and `Store` in place of the memcpy pairs, `Equal(word, byte)` for exact per-byte matching, `Below(word, n)`, `First(marks)` for the index of the lowest mark, and `Replace(word, marks, byte)` for writing a byte into the marked slots. Exactness matters here. `Replace` blanks every marked byte, and the claim lookup loops over every set mark, so a carry that marks a neighbouring byte would corrupt data. `Equal` therefore has to match the old `Matches` form and not the cheaper `(x - ones) & ~x & highs` form. I also need to check that the marks `Equal` returns are the ones `Replace` and `First` expect, since the old `Matches` gave 0x01 per byte while the old finders used the high bit.

Once `Equal` is exact, I can drop the tail predicate. I copy the remaining `size - k` bytes into a zeroed eight-byte buffer, run the same `marks` and `Replace` on it, and copy back only those `size - k` bytes. The zero padding never matches ',', '&', '<', '>', '"' or '*', and even if a future marker did match zero, the extra bytes are never written back. This way one lambda defines the cleaned set. I am moving the loop to an index `k` so the tail position is plain.

For the other call sites, `PutValue` only tests whether the mark word is nonzero, so combining `Below(word, 32)` with `Equal(word, separator)` keeps its behaviour. `FindByte` returns the lowest mark through `First`. The claim note lambda now loads the word itself and keeps its `keep` mask for the partial word it reads past `r.length` when `readable_end` allows. That read stays bounded by the existing check, and the `<bit>` and `<cstring>` includes become unneeded in places.

Tests should compare both in-place cleaners against a byte-by-byte reference for lengths from 0 through at least 17. Every target character should be placed at every offset, both in full words and in the tail. Bytes that sit next to targets in value (such as '+' and '-' around ','), bytes 0x80 to 0xFF, and runs of adjacent targets should be checked so that no false mark slips through. The tests should also check that nothing past `size()` is touched, that `FindByte` returns the first separator when several share a word, and that the claim separator offsets are unchanged.